On Linux, a USB serial adapter holds each small reply from the board back for its latency timer. That makes the many short request/reply exchanges with the bootloader much slower than the line speed allows. The port should ask the serial driver for low latency when it opens and put the driver's setting back as it found it on close. When low latency cannot be had, the run should say why, so the user knows the cause of the slowness.

Today SerialPort::Connect opens the port exclusively and discards pending data. It asserts RTS and DTR unless FLinesDriveBoard is set, and it does nothing about the driver's latency. Close flushes the port, drops the lines and closes it. On Linux an FTDI-style adapter therefore keeps its default latency timer, and every reply waits on it. I want Connect to ask for low latency right after FHandle is set, and Close to undo that request before the flush. The ask/missing/restore bookkeeping belongs in a small LowLatencyRequest held as FLatency. The system calls sit behind a SerialLowLatency driver, so the header needs SerialLowLatency.h.

I am not adding this as one more hard-coded ioctl inside Connect. Like the existing SetModemLineDriver seam, a SetLowLatencyDriver setter lets tests stand in for the driver, and Connect falls back to systemSerialLowLatency() when none is set. Windows has no such flag to set from here, because the latency is a setting of the adapter's own driver. So the Windows LowLatencyMissing returns empty. On Linux it returns empty while the port is closed, and otherwise gives FLatency.missing().

A failure should not stop the run. BoardLink gets a virtual LowLatencyMissing that defaults to empty, and the serial link forwards it. CommandRun tells observers through lowLatencyUnavailable right after linkOpened. ScriptedWire gains a lowLatencyMissing string so tests can script it. Tests should pin three things: the observer hears the reason only when it is non-empty, Close restores the flag it found, and the message is empty after Close.